The drx tool's default library and sensor profile directories are compile-time paths baked in at build. Once installed elsewhere, or run from a build tree, it no longer finds libdermo.so or its sensor profiles without explicit flags. The defaults should follow where the tool actually lives.

Right now drx initialises libraryDirectory from DERMO_LIBRARY_DIR and profiles from DERMO_SENSOR_PROFILE_DIR. Both are probably macros fixed when the binary is built, so they only hold for one layout. --library-dir and the profile option still override them, and capture_default_str shows the default in help. The kest tool is getting the same treatment: it resolves shipped peripheral profiles through kest_tools::profileDirectory("peripheral"). So I'd rather use that shared install_paths helper here too than add another per-tool macro scheme. I'll call kest_tools::libraryDirectory() and kest_tools::profileDirectory("sensor").

profileDirectory appears to return a std::filesystem::path, since kest joins it with operator/. Here it is assigned straight into a std::string, so I need to check that the conversion compiles. libraryDirectory's return type also needs a look. The build setup that defines the old macros can probably be dropped once nothing else uses them. A test should pin down that the default directories shown in --help resolve to real directories for both the build-tree and installed layouts. It should also confirm that the explicit options still override them.